Serialising value and source objects to XML currently requires building a DOM node tree through `Add_XML_Node`. Exporting large data sets should also be able to write XML straight to an output stream instead. For that, `TVACBOA` and `TMD_Source` need to produce exactly the same elements and attributes through a generic writer as they do through the DOM today.

Each class here overrides `Add_XML_Node`, which takes an `IXML_Document` and a parent node. The comments describe what it produces. `TVACBOA` yields the identified object's element plus "ID_Obj" and "ID_Att", each left out when 0. `TMD_Source` adds the source object's element as a child when it is loaded. Elsewhere, `TS_Object`, `TD_Data` and `TD_Data_Link` are being split into a thin `Add_XML_Node` and a non-virtual `Write_XML(TXML_Writer&, …)`. That thin wrapper wraps the document in a `TXML_DOM_Writer`, calls its own class's `Write_XML` explicitly and returns `Out.Element()`. Each `Write_XML` first calls its base's `Write_XML`, so every class in a chain needs one. I'm declaring the same signature on `TVACBOA` and `TMD_Source` and will move their bodies into it.

The new method stays non-virtual, matching the sibling classes, because each wrapper names its own class when it calls it. In `TMD_Source`, the loaded child object probably goes through `AOut.Object(...)`, the way `TD_Data_Link` writes its objects, rather than through a nested DOM call. A test should compare the output before and after for each verbosity. It should check that "ID_Obj" and "ID_Att" are omitted at 0, and that an unloaded source writes no child element.